When the gateway trims its log file, the log window always jumps to the last line, even when the operator has scrolled up to read something. The window should keep their reading position across a trim, the same way it already does when new lines are appended.

In LogView::Refresh the decision to follow the end is `change.restart || scroll->value() == scroll->maximum()`. A restart, which happens when the gateway trims the file, therefore always counts as following. An operator who is reading higher up gets thrown to the end twice a second whenever the file is cut. The fix is to drop the restart term so that following depends only on whether the scroll bar was at its maximum. The existing `place` value, captured before the reload, is probably restored after a restart just as it is after an append. I need to confirm that the restart path really reapplies it.

The kept value is a count of lines from the top, and a trim shifts the content by the lines it cut. So the same scroll value now shows different text. I accept that and say so in the header comment rather than trying to compute the offset. In the existing trim test I'll scroll to 5 and rewrite the file as lines 41 through 99 plus four new lines. Then I'll check that there are 63 blocks and the scroll value is still 5. The earlier assertion, that a view sitting at the end stays at the end, still has to pass.